The test suite only exercises zelvora.cgi as a one-shot CGI program. It should also drive it as a persistent FastCGI worker and check that every case gives byte-identical answers and diagnostics in both modes. Without that, a regression that shows up only under a long-lived worker goes unnoticed.

Today the process test helper header offers RunProcess, which forks, waits and captures output, and RunShell, which goes through /bin/sh. Neither of them leaves a program running. A FastCGI worker behind spawn-fcgi has to outlive a single request. It must keep serving its socket while cgi-fcgi sends it requests, and the fixture has to end it at teardown. So I need two helpers. The first starts a program and returns its pid without waiting, or -1. The second ends it and returns the exit status the same way RunProcess reports it.

The start helper puts the child in its own session with setsid, so that spawn-fcgi and any children it forks share one process group. It reads standard input from /dev/null and appends both outputs to a log, so nothing leaks into the test's output. The stop helper signals the whole group with kill on -pid. It sends SIGTERM, polls waitpid, and sends SIGKILL after graceMs, which defaults to 2000. A signal death comes back as 128 plus the signal number. The header also needs sys/types.h for pid_t. The test should assert that SIGTERM ends the worker with status 0, and that every case without CGI arguments matches in both modes.